The About window builds all of its widgets by hand in code and exposes them as public member pointers, including a private link-label class declared in its header. That is unlike how the project is moving its other dialogs: the startup, info and find windows get their layout from a Designer form. The About window should follow the same pattern, keep its widgets out of its public interface, and behave exactly as before, with links, packer sentence and close button unchanged.

Today the About dialog's header declares a dozen public widget pointers (PageControl1, Image1, the labels, the TVersionView, Memo1/Memo2, the link labels and btnClose). It also defines TLinkLabel inline with its clicked signal and mouseReleaseEvent override. Anything can reach in and poke these. The layout lives in hand-written construction code, so changing it means editing C++. The startup and info windows are being moved to a Designer form held in a std::unique_ptr<Ui::...>. I want the same here: forward-declare Ui::TfrmRuzeDoAbout, hold it in a unique_ptr, and drop the public members. I also drop the QLabel include, the QPlainTextEdit, QPushButton and QTabWidget forward declarations and the ruzedo namespace from the header. Because Ui::TfrmRuzeDoAbout stays incomplete in the header, the destructor has to be declared here and defined out of line in the .cpp after the ui header is included.

The link label can't stay private to this header if a .ui form is to promote to it. The tests include app/LinkLabel.h, so TLinkLabel probably moves there as a shared widget. The .ui file needs object names matching the old member names (Label7, Label9, labKestrixAmps, btnClose and the rest). Tests then find widgets by name through Child<T>, as the find and info tests do. The About tests probably need the same treatment. They should pin down that Label7Click and Label9Click still fire from clicks on the named labels and that the packer sentence still appears when IsUpxPacked holds. The build also needs the form added so uic generates ui_fAbout.h.